The rib set dialog cannot choose which half of the plan is drawn. A file can say [Bauplan] Haelfte (right, left mirrored, or both), and that value survives a save, but the builder has no way to see or change it. The plan button's menu should offer the three halves, exactly one of them checked, with the right half as the default. It should show the choice a loaded file makes. Picking another half should update the preview and mark the set as changed, so the choice is saved with it.

Right now the dialog keeps the whole design it was last filled with in filled_, only so that Design() can copy filled_.planHalf back out on save. The half is carried through untouched, because nothing in the UI reads or writes it. The plan button already owns a dropdown menu with Print, Preview and Export. That menu is the natural home for the half, since the half is a property of the plan itself. I add a section there with three checkable actions in an exclusive QActionGroup, with the right half checked by default. Half() maps the checked action to rs::PlanHalf, and SetHalf() checks the matching one. Once the button holds the value, filled_ has no remaining purpose and can go. Design() then reads PlanButton->Half(), and SetDesign() calls SetHalf().

The subtle part is change notification. If I hook QAction::toggled, then SetHalf during SetDesign would fire the preview update and probably mark a freshly opened file as modified. filling_ might mask the preview, but I'd rather not depend on that. OnHalfChanged therefore connects to triggered, which fires only on the user's pick. ConnectPreview passes it the same update callback the other panels use. That callback presumably also refreshes the title's dirty marker, which still needs checking.

The test should open a file whose section says Haelfte=beide. It checks that only the both-halves action is checked and that the title has no asterisk. It then triggers the left half and expects the asterisk, and saving should write Haelfte=links. Triggering the right half and saving again should write no [Bauplan] section at all, which pins down that the default is still omitted.